The window's tick now does its sensor reads on a bus thread, so calling Timer1_Timer in the soak test and then flushing posted events no longer waits for the readings. The soak checks could then run before the tick has finished. The test has to wait for each tick to complete, the same way the other window tests do.

In the soak test, each iteration calls window->Timer1_Timer() and then QCoreApplication::sendPostedEvents(). Right after that it checks the labels and message boxes against what the board held. Once the reads run on the bus thread, Timer1_Timer returns while the tick is still going. Flushing posted events once does not wait for the tick to end, so the checks can see stale readings or miss boxes. The fixture now has a tick() helper that spins the event loop until window->tick_running() is false. It asserts if the tick does not end within the limit, so a hung tick fails the test instead of blocking forever.

I could write a local loop here, but using the shared helper keeps every window test on one definition of a finished tick, and it comes with a timeout. The QCoreApplication include is then unused in this file, so I drop it. board->clear_record() must run after the tick has fully completed, or it could erase entries the bus thread is still writing. With the wait in place, the per-tick assertions on readings, boxes and the final descriptor, memory and log checks hold again.